When none of the wall sections for overturning can be set up, the overturning checks still stand active. This happens, for example, when every section falls in a gap between piers. The summary and report then state a static and seismic overturning verdict for a check that was never made. When no section is computed, both overturning checks should be inactive and give no verdict. When a section is later placed where it can be computed, the next summary should make both checks again.

At present the analysis switches the static and seismic overturning checks on, and nothing turns them off when the section table holds no computed section. A section the analysis cannot set up keeps state 0. Even so, checkSummary keeps both slots active and the outputs report a verdict. I want the summary step itself to decide activity from the sections: the checks are active only if some section reached state 2. Patching each caller would miss the cases where sections are moved or deleted after the analysis. The summary runs after every such change, so it is the one place that sees the final table. A CheckMade query also guards files that an earlier release saved with the checks active over an empty table.

The case to pin down in this test is walls where level 1 has piers only from 0 to 100 and from 200 to 300. I place every section at x = 150, inside that gap, and run the overturning checks. There must be two sections, and each must stay at state 0. Both slots must then show active 0, and CheckMade must be false for both.

The reverse direction matters too. I move one section to x = 50 and check it alone with RunOverturningCheck. It must reach state 2, and then ComputeCheckSummary must make both checks again. ComputeCheckSummary returns early when modelState[6] is clear, so the test sets it back to 1 before that step. The test also needs the header that declares CheckMade and the check slots, probably model/Ucheck.h.